When a DOS program walks a big shared folder and sets the attributes of every file, each change costs more than it should. Every lookup copies the parent path, joins the host folder and name into one path, and then splits that path apart again. Updating the cached listing means searching for the entry by name once more, and sometimes the folder is read from the host again when a listing is already at hand. I want these per-file operations to do no redundant string work or second searches, and the cached listing to be kept whenever it can be, with behaviour unchanged.

Today `Find` returns a `Found` that holds one joined `rel`, built as `Child(place->dir, e->host)`. Most callers then take it apart again. `ParentOf(found->rel)` is used for the folder descriptor, renames, invalidation and the cache update, and `BaseOf(found->rel)` for `openat`, `renameat`, the hidden-dot test and the `HostFile` name. `Locate` copies the DOS path's parent parts into the member `parent_`, and `HostDirectory` returns a fresh `std::string` copy of the cache's folder. Once an attribute change lands, `UpdateListedAttributes` calls `cache_.SetAttributes(folder, dos_name, ...)`, which does a `find` in `cache_` and a `Lookup` by name. For a walk that touches every file of a folder, this adds up to several allocations and a second search per file.

I plan to keep the folder and the host name apart in `Found`, as `dir` and `host`. The full path will come only from `rel()` when one is really needed, as with `root_.Open(rel, ...)` or the attribute bookkeeping keyed by path. `SetAttributes` in the attribute code will compute `rel` once as a local. `Attributes::Defer` will also take the folder and name, so it no longer splits `rel` for `KeepReady`. I considered caching the split pieces next to `rel`, but storing the pieces is simpler and makes the join the rare case.

`Found` will also hold the `Listing` it came from and the `HostEntry*` inside it. Holding the shared listing keeps the entry's address valid. The cache's `SetAttributes` can then patch that entry directly when the listing it finds kept for the folder is the same object, and fall back to a name lookup otherwise. When looking for the kept listing, it should first consider the last listing asked for, not only the `cache_` map. Otherwise a folder whose listing sits only as the last one is dropped and read again, which is two system calls per entry.

For `HostDirectory`, the cache will answer with a pointer to its own remembered string, taking a `std::span` of the parts so `Locate` can pass `std::span(path).first(path.size() - 1)` without copying, and `parent_` goes away. The pointer only lives until the next `HostFolder` call or `ForgetAll`. So `Place::dir` must be copied into `Found` right away, and between `RememberedHostDirectory` and the use of `**dir` in `Locate` nothing may call back into `HostFolder`. I still need to check that `ListFolder`/`ReadHostFolder` never does. A copying `HostDirectory` stays for `Rename` and other callers that keep the result.

Edge cases need attention. In `Open`, `found->dir` is moved into the `HostFile`, so nothing after that point may call `found->rel()` or read `dir`. A file at the drive root has an empty `dir`, so `rel()` must give just the name, which `Child` probably already handles. The hidden check now reads `found->host[0]`, the same character `BaseOf` gave before. Links keep going through `root_.Open(rel, ...)`, so `rel()` must match the old joined path exactly.

Tests should pin down a few things. Setting attributes on every file of a folder must leave a search already under way seeing each new value. This should hold when the folder's listing is kept only as the last listing, and when an older listing still holds the name. Renaming, deleting, removing a directory and opening with a lock must behave as before, both at the root and in subfolders. A dot-file stays hidden after an attribute change, and deferred changes are still flushed for the right file.